The main window tests copy the same step helpers into several files and repeat the steps for entering a name, choosing a capacity and pressing Play. Timed waits use a function-local static start time, so a repeated test inherits a stale start. Each wait should time from when it is reached, without duplicated helpers.

Today each test file defines its own Do and When. "A moment later" waits keep a static DWORD set by GetTickCount() on the lambda's first call, so it survives into any later run of the same test in the process. Several runs that need writing set IDC_NAME, pick an IDC_CAPACITY row with a bare 11 and post a click on IDC_PLAY. The 1 GiB test never selects a row and relies on the combo's default. I'll move Do and When into the shared script runner, declared in its header with When's act defaulting to nullptr.

For timed waits I'll add a step that owns its start time through a shared_ptr captured by the ready lambda. It records the tick on its first poll, ORed with 1 so zero still means unset, and compares with unsigned subtraction, which handles tick wraparound. A run-starting helper fills the name, selects a given capacity row and posts Play. Callers then pass named rows, so the 1 GiB test states its capacity instead of relying on the default. Tests should behave as before, and the 300 ms and 200 ms waits should now hold when a test is repeated.